The benchmark reports only whole-frame times, so when a scene misses its target there is no way to tell which part of the frame is slow. The bench tool should be able to break each scene's frames down by render pass, with the opaque and sky passes split per material, so that the slow one can be found.

RenderScene runs a fixed sequence: the walk that builds the lists, the mirror pass, the world target, opaque draws sorted nearer first, then the mirror surfaces, then the sky draws, then blended meshes, the upscale in KEndWorld, the heads-up items, and the overlay. KRenderState counts draw calls and triangles but keeps no per-pass times. GPU work is asynchronous, so a CPU clock around each pass would mostly measure command submission. I'll add an opt-in mode that calls glFinish at each boundary and reads the performance counter. That serialises the passes, which is acceptable for a benchmark that wants shares rather than absolute speed. GPU timer queries are another option, but they bring latency and readback bookkeeping, and they still would not split per material without a query for each draw.

The render state gets a timing flag, the start of the last wait, and a fixed array of KPASS_SLOTS entries with a count, so nothing is allocated per frame. Entries that repeat a pass and detail add up. Overflow goes to "other". KPassBegin and KPassMark are declared here and live in render_timing.cpp. While timing is off they must do nothing, so normal frames keep their speed. The detail is the material's name pointer, which is only valid until the scene changes. A test should check that the times are empty with timing off, that passes come back in first-met order, and that the slot limit holds.